Some lesson exercises come from links that list their own option rows, and those rows can give a leg its own days to expiry, as in a calendar spread. Today the lesson checker ignores those rows. It works from the starting quotes and values everything at a single expiry. Its expected answers for break-even, profit at a price, probability of profit and expected profit can therefore differ from what the workbench shows for the same link. Exercises should be checked against the link's own rows, valued the way the workbench values them.

`situationOf` builds the position for an exercise from the link's load. It takes the strategy, the quantities, the market price and the diagram kind, but it never reads `load.rows`, so the strikes and premiums stay the starting quotes. Per-leg `callDays` and `putDays` are never set either. `expiryFigure` then runs `analysis::analyse` and `probability::figures` on that position. `ProfitAt` runs `analysis::valueAt`, which values the whole position at one expiry. When the link's legs expire apart, the answer the lesson expects is not the curve the learner sees. The workbench now values such positions at the first expiry, using the first-expiry analysis over a `Valuer` brought to zero days left.

The first fix is to honour the link's rows. When `load.rows` is present, I size the position to it and copy each row's strike, call and put premiums, and call and put days. A row with no strike is marked as not taking part and gets a strike of 0. This has to happen before the strategy is held and before `links::applyPrice`, so that the quantities and the price land on the link's rows. After the inputs are derived, I call `legexpiry::resolve` on the position and inputs so the leg days are settled the way the workbench settles them.

A strategy with a later leg is a problem. In the workbench, loading one adds a row for the later leg through `rowForLater`. That function prices the row with the model, compares it against grid text, and shows a message box when it cannot price the row. None of that belongs in a checker with no grid. I could rebuild that row logic here, but the exercise can simply name its rows instead. So `situationOf` returns `std::nullopt` when `expiresApart(*strategy)` holds, the same way it already does for an unknown strategy.

For the figures, I check `legexpiry::staggered` against `inputs.daysToday`. Only a staggered position takes the first-expiry path. There I build a `Valuer` with `profitDiagram` at `atDaysLeft(0)`, then use `firstexpiry::analyse` for the analysis and `firstexpiry::figures` for probability and expected profit. Anything not staggered keeps the existing `analysis::analyse`, `probability::figures` and `valueAt` calls, so current exercises should keep their answers. I make the probability figures a lambda so that the other asks never compute them. `ProfitAt` on the staggered path goes through `finite`, so a value the model cannot give probably leaves the exercise with no answer rather than a wrong number. The valuer is built per call. That costs a little, but the path is simple and not hot.

Other parts must agree. `hold` now takes a later row and days in the workbench, and the plain call here should still work for strategies without later legs. That is worth a look. `recognise` now takes panel days too, and the lesson tables may need rows written for any exercise that relies on this.

Tests should cover several cases. A link whose rows give one leg more days than the others should produce a `ProfitAt`, break-even and probability of profit that match the workbench's first-expiry curve for the same load. A link that names a strategy expiring apart should yield no situation. An exercise with no rows or no staggered legs should give the same answers as before. A row without a strike should stay out of the position.